When one side sits behind a symmetric NAT, reaching it today takes a port sweep. Its router may hold a port mapping that takes datagrams from anyone, and the peer line can carry that mapping as a further endpoint on the peer's public address. The receiving side ignores it: only the typed endpoint survives from the peer's IPv4 candidates unless both sides share a public address. Any other IPv4 candidate would be treated as a LAN endpoint anyway. Such a mapping should be kept and tried, preferred over the typed endpoint, and still reported as a plain IPv4 path, not LAN.

Right now `identity_begin` keeps a peer candidate only if it is IPv6, if we share a public address with the peer, or if it is exactly the typed endpoint. When we do not share an address, the peer's router mapping, which has the same address as `typed` but a different port, is dropped. If it did get through, `is_lan` would call it a LAN endpoint, since it is IPv4 and not the typed endpoint. `path_rank` would then give it 0, and `path_kind` would label it LAN through a direct cast of the rank.

I want a way to recognise the mapping. It is an IPv4 candidate on the typed address with a port other than the typed one, and it only counts when we are not behind one NAT with the peer. In that shared case, the peer's endpoints on our public address all belong to our own network, so they should stay LAN endpoints. To do this I move the shared-NAT test out of `identity_begin` into a helper of its own, so both the new test and the filter can use it. Inside `identity_begin` the local becomes `shared`. The filter changes from `same_endpoint` to `same_address` against `typed`, so the mapping is kept. Private numbers from an unshared peer are still dropped, since they could name some host on our own LAN. `is_lan` then excludes mapped endpoints, so they are never counted or punched as LAN.

For ranking, the mapping sits between IPv6 and the typed endpoint. The router takes datagrams from anyone whatever its NAT kind, so the mapping is a better bet than the typed endpoint. It still passes through the router, though, so it is not a LAN path. That gives four ranks: LAN 0, IPv6 1, mapped 2, everything else 3. Because there are now more ranks than kinds, `path_kind` can no longer cast the rank. I'll use a small table that sends ranks 2 and 3 both to `PathKind::ipv4`. Other callers of `path_rank` probably only compare ranks, but any that treat 2 as the worst rank need a look.

Our own side changes along with this. The peer line now lists our portmapped endpoint right after the STUN endpoint. Datagrams the peer sends to our mapping then arrive where the address they were sent to cannot be told apart from our STUN endpoint, so the proof check also has to accept the portmapped endpoint. That logic belongs to the receive path, not here.

Tests should pin down several things. With an unshared address, `identity_begin` keeps a same-address, other-port candidate and still drops a foreign private one. That candidate gets rank 2 and kind ipv4, and `is_lan` is false for it. The typed endpoint gets rank 3 and kind ipv4. A LAN candidate gets rank 0 and kind lan, and an IPv6 candidate gets rank 1 and kind ipv6. With a shared public address, the same-address candidate stays LAN at rank 0. A candidate whose port equals the typed port is never taken as mapped.